Querying overlapping regions over a wide window, such as a whole view at zoom 1 that holds every region, is slow. The result is sorted by region index on every call. Wide queries should return the same index-ordered result, only faster, since the view uses them all the time.

Today `Overlapping` walks the tree with an explicit stack and collects positions into `FByStart` as `hits`. It pushes each hit's `Region` into `found` and then sorts `found` by `Index()`. When a query covers most of the list, that sort costs n log n on every redraw, even though the answer is close to the whole list in index order. When the hits make up a large share of `FList`, say at least one in sixteen, I can mark each hit's index in a bool vector of `FList.size()` and walk `FList` in order. That is linear and gives sorted output with no comparisons. It assumes `Index()` equals the position in `FList`, which is probably true but still needs a check.

Narrow queries keep the sort, so they don't pay for allocating a full-length mask. An empty window yields no hits. The dense path then runs only if the list is also empty, and it returns nothing either way. The randomized scan-equivalence test should add a wide window, something like `from + 300`, so the dense path is compared against a plain scan.